When another program rewrites the database file while a table is being read, the reader can end up reporting the file as damaged. This happens when the rewrite lands after the table definition has been read but before its rows are read. In that window the reader meets data pages that are half-written or wiped and blames the file. It should recognise that the file changed underneath it and report the usual "was written to while it was being read" error instead. A damage report misleads users into thinking a healthy file is corrupt.

The existing tests in TestWritersDuringReads cover a rewrite that puts the file times back and a page changed through a mapping. In both cases the reader notices the change and throws EDatabaseError with the writtenMeanwhile text. What is missing is a rewrite that leaves the file inconsistent. If data pages vanish between reading the table's definition and walking its rows, the row reader probably hits structural checks first. It then raises a "damaged" error before any check for concurrent modification runs. The fix in the reader likely means that when a damage condition is found, it first re-checks whether the file changed since the read began. If it did, it reports the change rather than the damage. I still need to look at where those damage errors are raised in the reader.

To pin this down, the test needs a hook at the right moment. RowsSink::beginTable is currently empty, so I give the sink an optional onBegin callback that runs when the table begins. The rewrite then happens exactly between definition and rows. The half-written image starts from m_terminology. From offset 3 * 4096 onward, every 4096-byte page whose first byte is 0x01 is zeroed. The intent is to wipe the data pages from the catalog onward. The writer uses writeKeepingTimes, so a simple timestamp comparison cannot be what catches the change.

The test reads "WHOART" and catches EDatabaseError. It asserts that the message contains writtenMeanwhile and does not contain "damaged". An edge case: if the read succeeded, the error would be empty and the first assertion fails. That is the right outcome, since rows cannot honestly be produced from wiped pages.